The options window has no way to set where the catalogue will be published, or to ask that the source PDF be copied into the catalogue. Users need somewhere in the options to enter a publication address (http or https) and ask for the PDF copy. The values must be kept between openings, and a build must refuse an address that is not valid.

The options form TForm1 builds its groups in order: quality, buttons, and the build button. It offers nothing for a publication address or a PDF copy. The builder already needs both values: it asks the dialog for an addressProblem() before a build starts, copies publication() into the plan, and the manifest and reserved names now cover the URL, the PDF and the sitemap. So the form has to own one long-lived PublicationDialog and expose it through publicationDialog(). It should be created once in the constructor and not per click, so the text the user typed survives hiding and showing the form.

I'll put a "Publication…" push button in GroupBox1 at 24,246, sized 120×22. That band lies between the quality group and the buttons group, and it keeps the existing layout intact. A new slot PublicationButtonClick shows, raises and activates the dialog, the same way Button1Click treats the index form. The test should check three things. The button must not overlap GroupBox2 or GroupBox3. An ftp address must bring up the error message and be refused by a build. A trimmed https address must be normalised with a trailing slash and survive a hide/show of the form.